The watcher logs "cannot write ..." when a status file cannot be written, and logs a recovery message when writing works again. It must say each of these once per streak of failures, and a heartbeat with nothing due must not count as a success. Today this rule sits inside the heartbeat lambda of run_watch, so no test can pin it down. It should be testable in process.

Today the heartbeat lambda in run_watch calls monitor.write(), which returns nothing when no write was due, an empty string on success, or the reason for the first refusal. It keeps a local lastRefusal and logs "cannot write %1" only when the reason is non-empty and differs from the last one. It logs "the status files are written again" when an empty result follows a refusal. Returning early when nothing was due matters: if that case counted as a success, the failure would be logged again at every heartbeat. None of this can be reached from the timing tests. I want to move the logic onto Monitor as a method that writes and returns the news, or an empty string. The streak state becomes a member, and run_watch only logs what comes back. I prefer this to having tests call write() and repeat the comparison themselves, because then the tests would check a copy of the rule and not the code that runs.

The test builds a Monitor whose status path sits in a directory that does not exist yet, with an injected clock. It advances the clock by heartbeatMs per beat and calls the method twice per beat, so the second call shows a tick with nothing due. It creates the directory at beat 2. The expected output is exactly one failure at beat 0 and one recovery at beat 2, and nothing for the other calls.